Converting a 3/1 broken twill design into a threaded pattern has no size limit. A damaged or huge design can ask for an enormous number of card turns and exhaust memory. Such a design should be refused with a clear message, and the target should be left untouched. A design with no rows should convert cleanly to no picks.

Today TTW31TwillPattern::ConvertToThreaded assigns the cards, clears packs and picks, and then walks every column, writing picks through a ColumnWriter. Its picks come in half rows, two per design row, so the turn count is Width() times 2·Length(). Nothing bounds that product. The other kinds now call TTWPattern::CheckConversionSize before touching the target, so I call it first here too, with Width() and 2·Length() widened to int64. That way an oversized design throws in this pattern's name before Cards().Assign changes anything. Checking inside the column loop would leave a half-built target behind.

A length of zero is its own edge case. The odd columns start and end with half rows that belong to rows that don't exist. So after clearing, I return early and leave the target with the cards and empty picks. Tests should cover three cases: a design just over MaxConvertedTurns raises and leaves the target's cards and picks as they were; one at the limit converts; and a zero-length design gives no picks.